Converting to Big5 can write characters whose codes exist only in HKSCS or ETEN's extensions. Browsers read these codes, but Windows' code page 950 (iconv's BIG5 and CP950) does not. The converter says nothing when this happens, so users ship files that break in Windows tools. It should warn them with a count.

The single-file test table checks exit statuses and standard output. It has cases for ambiguity and binary-data refusals, but none for the new Big5 warning. The CLI now prints "warning: {0} of its characters have Big5 codes only in Hong Kong's HKSCS or ETEN's extensions…" when the job's beyond_cp950 count is positive and quiet is off. Rather than keep these codes out, the encoder writes them only for a character that has no other code, so a warning is the honest signal. Silently emitting an entity reference would lose the browser-readable code.

The test pipes '<p>启动 启用' with --variant std --to big5 --markup html. It sends stdout to /dev/null and stderr to 2>&1 so that only the warning is checked. The standard variant probably maps 启 to 啓, which has a Big5 code only in HKSCS. Two occurrences should give "2 of its characters", and the exit status should stay 0 because this is a warning, not a failure. I match only the message prefix so that the long wording can change. The -q suppression is a separate path that probably deserves a test of its own.